On a Wayland session, where the program runs on XWayland, a form is brought to the front by hiding its window and showing it again. When a window is hidden, the window manager forgets that window's states. The notice window comes back on the taskbar even though it should stay off it, and it can also lose its frame settings. The re-shown window should come back exactly as a normal first showing would: with its minimized state, frame functions and decorations, and its place on or off the taskbar. The notice should stay a window of its own, off the taskbar.

Today `QtForm::Show` does all the careful work itself when the window is not yet visible. It calls `PrepareMapping` with the minimized state, asks for the frame via `AskForFrame` with `Functions()` and `decorations_`, and sets the taskbar entry. Then it calls `show()`. If the window belongs off the taskbar, it asks again afterwards, in case the window manager was still letting go of it. `FrontKeeper`, used by `BringToFront`, knows nothing of this. On Wayland it calls `window_->hide()` and then a bare `window_->show()`. The window manager has dropped its states during the hide, so nothing is asked for again, and the skip-taskbar state and frame are lost.

The fix is to pull the mapping sequence out of `Show` into a private `QtForm::Map()`, declared in the header, and have `Show` call it only when the window is not visible. This narrows the current guard, which ran the frame and taskbar steps only when showing but `PrepareMapping` every time, so `PrepareMapping` now also runs only when showing. I also drop the `showing &&` on the re-ask, since `Map` is only called for a hidden window. `FrontKeeper` takes a `std::function<void()>` and calls it in place of `show()`. I considered passing the form itself, but a callback keeps the keeper ignorant of `QtForm`. `BringToFront` passes a lambda that calls `Map()` on `this`.

Capturing `this` needs care about lifetime. The keeper is parented to the window, so it lives no longer than the window. It only maps while `window_` is non-null and visible. A form probably hides its window as it goes away, so the lambda should never run on a dead form, but that is worth checking in the destructor. The minimized flag passed to `PrepareMapping` is read at mapping time, as before, so an iconified window stays iconified when mapped anew.

A test should fake a Wayland session by setting `WAYLAND_DISPLAY`. It should create the main window and the notice, show both, and wait until the window manager holds them as managed (WM_STATE normal). It should then bring the notice in front and wait until it is managed again. Finally it should check that `_NET_WM_STATE` still carries `_NET_WM_STATE_SKIP_TASKBAR` for the notice and not for the main window. The existing off-taskbar lambda in the frame test becomes a fixture helper so both tests can share it.